Turning a freshly made class set into a set file, and turning a saved set file back into something printable, is spelled out by hand in several places: the GUI's keep-set path and the command-line save and reprint tasks. The copies can drift apart. I want one shared conversion each way, so saved sets always reprint exactly as they were made.

Today Form1::keepClassSet fills a SetFile field by field: heading, duplex, mistakes, and each sheet with its adapted flag, no names and no result. The command-line SaveSetTask path builds the same SetFile again from a PdfOutput. The SetPdfTask path walks SetSheet back into a bare vector of ClassSetSheet and passes heading, duplex and mistakes separately to writeSheets. Now that ClassSet carries its settings and print options itself, each of these is a duplicate. I'm putting a pair of free functions next to the set-file reading code instead of adding methods to ClassSet, so the classset module doesn't need to know about the file format. Only the header of the file code includes classset.h.

Going back from a file, the set carries no sheet numbers. So I number the sheets 1 upward in file order, and I set settings.sheets to the sheet count, taking the print options from the file. Names and results aren't part of a ClassSet, so setFileOf leaves them empty and nullopt, the same as the current code does. The callers then just use the two functions. A test should round-trip a set: heading, duplex, mistakes, sheet order and adapted flags survive, and the numbering starts at 1.